When the writer cannot create its temporary file because the target folder takes no new file (a file system out of inodes, though the folder is writable), the failure should still say which folder it could not make the file in and give the system's reason. That case needs a test pinning the exact message, the error number, and that no temporary file is left registered.

The writer creates a temporary file beside the target and renames it over the target. The existing test for a failed write checks that the old content survives and nothing is left behind. I still need to check what `open` reports when creating the temporary file fails because the file system has no inodes left. The wanted line is "cannot write <target>: cannot make a file in <folder>: No space left on device", with `errorNumber()` equal to `ENOSPC`. If the current wording differs, the writer's message has to change with the test. The demo program's test probably depends on the same writer wording, since it expects the "the folder … does not exist" line.

To produce the condition reliably, I mount a tmpfs with `nr_inodes=2` on a scratch folder. The root takes one inode and one empty file takes the other, so the next create fails with no disk to fill. Mounting needs privileges, so the test skips with `strerror(errno)` when it cannot mount, which means including `<cstring>`. I use non-fatal `EXPECT`s so the unmount at the end still runs if a check fails. The test pins the return value, the errno, the full message and that `kwTemporaryFiles().count()` is zero afterwards.